A fast timer, such as the 10 ms timer that drives the load-progress label, wakes the process about a hundred times a second. It keeps doing so while the label is hidden and its tick can change nothing on screen. Callers need a way to tie such a timer to a component, so that the timer sleeps while that component is hidden. Showing the component should resume the timer, and destroying the component should resume it too.

Today a timer fires regardless of what it affects, so an idle browser window still spins the main loop for the progress timer. I am adding a public Runtime call, sleepWhileHidden, that takes the timer and the watched component. It puts the timer asleep at once if the watched component is already hidden. It records the timer in the watched Slot's new sleepers list, skipping it if it is already there. If either reference is not live, the call gives false and raises a kBadArgument runtime error. The hook sits in applyCommon's visibility case, next to visibilityChanged, so every visibility change re-lulls or wakes the listed timers. A private helper, wakeOrLull, does this and also drops sleepers whose timer has since been destroyed. In destroy, the slot's sleepers are woken before the slot goes, because nothing could show the component again and the timers would otherwise sleep forever.

While here, I am moving the static graveyard into Runtime as a member, together with its idle source id, so the destructor can remove a pending idle callback and not leave one firing on a dead runtime. Tests should cover a hidden watched component pausing the timer and showing it resuming the timer. They should also check that destroying the watched component wakes the timer, and that passing dead refs returns false.